Several UI test files each carry their own copy of the same helper that simulates a left mouse click on a widget. One test class has its own variant that clicks at a given point. These copies can drift apart. Tests should share one click simulation that clicks the widget's middle by default or a chosen point, so every test drives clicks the same way.

In this test file, Click builds a QMouseEvent press and release at the centre of the widget's rect, with the left button, and sends both through QApplication::sendEvent. The same body appears nearly word for word in other test files, including an inline copy in a helper header. The main window test has a static Click that takes an explicit QPoint. I want one inline function in the uitest namespace, next to WhenModal. It takes an optional point and falls back to rect().center(), so it covers both uses. I prefer a defaulted optional over two overloads because it keeps a single body.

Here I only replace the local function with using uitest::Click. Every existing call passes one argument, so behaviour stays the same. The shared header needs QMouseEvent and <optional> included. The main window tests call uitest::Click with their point. If the existing tests still pass, that shows the clicks behave as before.